Two dump downloads started on the same workdir can run at the same time and both write one partial file, which can corrupt the dump. The second call should fail at once with a clear "workdir busy" error and change nothing on disk, while the first finishes normally.

Today `WikidataError` has the kinds Io, Http, BadResponse and Malformed. Nothing stops two `ensure_dump` calls on one workdir from both probing, resuming and appending to the same `.part` file. The SEC side already has a Busy error and a run lock. I'll follow the same pattern here: take a `util::RunLock` on `<workdir>/.dump.lock` before the probe and hold it until return. A held lock becomes a new `Busy` kind that carries the workdir. Any other lock failure stays an Io error. A new error kind is better than an Io error, because callers and users need to tell "someone else is downloading" apart from a real filesystem fault.

In this header I add `Busy` to `WikidataErrorKind` and the `Busy(std::string workdir)` factory, and I update the comments on `text` and on the display text. The `message` switch needs a case for the new kind, with the text "workdir busy: another dump download holds {}". The `ensure_dump` doc also needs a note about the lock. Tests should check that a held lock gives Busy with that exact message, sends no request, and leaves the partial and its validator file untouched. Once the holder dies, a later call should be able to resume. A test with two processes should show that exactly one downloads, the other gets Busy, and the published dump is the served bytes.